The error-code constants at the top of the parser's anonymous namespace are meant to read in ascending numeric order, but the left-square-bracket code (value 10) sits at the end, after 84. Put it in its numeric place so the table is easier to scan and check for gaps or duplicates.

The anonymous namespace defines constexpr int32_t error codes such as kLeftParenthesisExpected = 4, kUnexpectedEndOfFile = 6, kLeftCurlyBracesExpected = 8 and kRightSquareBracketExpected = 11, running upward to kPragmaExpected = 84. kLeftSquareBracketExpected = 10 is the only one out of order: it comes after 84, probably because it was appended later. Anyone checking which codes exist, or whether a new value is already taken, has to scan the whole list instead of reading it in sequence.

I will move the definition between kLeftCurlyBracesExpected (8) and kRightSquareBracketExpected (11), keeping its name, type and value. Renumbering or switching to an enum would change more than needed and could affect callers that rely on the numeric codes. Since these are namespace-scope constexpr values, where they sit does not matter to the code that uses them, so nothing else needs editing. Behaviour does not change, so the existing tests should still pass as they are, and no new test is needed.